The four method radio buttons in the main window (Window1) only behave as one choice because they happen to be the sole radio buttons on the content widget. Adding any other radio button there would quietly break that. The header also pulls in run-layer types just to hand the buttons out as a public bundle, and it keeps the last "Print/Save" report as a UTF-8 std::string while the window's other text fields are QString. The four buttons should form an explicit, named group. The report should be held as Qt text. The window's public surface should shrink accordingly.

Today buildControls creates RadioButton1..RadioButton4 and relies on a comment: they are the only radio buttons of the content widget, so Qt's auto-exclusivity makes them one group. That is an accident of layout, not a decision. Window1 also exposes a public methodButtons() returning a MethodButtons bundle. It is used by selectedMethod, by prefsTargets, and by a report test that calls setSelectedMethod(w.methodButtons(), kNoMethod). That one accessor is why the header includes run/method_buttons.h. Meanwhile myoutput is a std::string, so tests compare std::strings and then convert again for the output window's text.

I'll give the window a QButtonGroup owned by the window, with ids 1 to 4 matching the method numbers, and add the four buttons to it before RadioButton2 is checked. That makes the grouping explicit and independent of what else lives on the content widget. Only a forward declaration and the pointer are needed in the header.

The public methodButtons() goes away. A file-local helper builds the MethodButtons bundle from the four public button pointers for selectedMethod and prefsTargets. The method_buttons.h include then moves from the header into the .cpp. I'll also move prefsTargets to the top of the private section and rewrite the selectedMethod comment so it no longer refers to the removed accessor.

The test that needs "no method selected" can build the same bundle itself from the public pointers, through a small helper in the widget test support. One thing needs a look: with an exclusive button group, Qt may refuse to uncheck the checked button programmatically. I have to check that setSelectedMethod with kNoMethod still clears all four, because a PREFS file without a method flag depends on that too.

For the report, PushButton4_Action will store the result of runReport as a QString, converted so the history keeps its lone carriage returns exactly as written. showReport still receives a std::string via toStdString, and any other reader of myoutput needs checking. The header's subsystem overview also gets prefs/ and report/ folded into the main list.

Tests should pin several things. myoutput.toStdString() must still equal the expected report byte for byte, both before any START and after a two-step run. The output window must show asShown(myoutput), with every history line on its own block. The "02  " check switches to QString::contains. noMethodSelected must still yield "HISTORY:" straight after the strategy line, which also confirms that clearing the selection works under the explicit group.